Two mail-request tests wait a fixed time with QTest::qWait (50 ms, and 300 ms) before asserting that nothing was sent or shown. That is guesswork. On a slow machine, background work can still be running, so the tests pass by luck. On a fast one, they waste time. The tests should wait until the background work has really finished.

In mailValidation, after a rejected send, the test sleeps 50 ms and then checks that the outbox size is unchanged. In mailWindowFreedDuringSend, it deletes the window, waits for the mail to reach the outbox, sleeps 300 ms, and then checks that no dialog appeared. Neither sleep proves that the worker has finished. A late send or a late continuation would slip past either check. The background pool now has a test seam, WaitForBackgroundWork, which waits on the pool's waitForDone. I'll include core/beklesinu.h and call it with a 20000 ms limit, wrapped in QVERIFY so that a hang fails the test.

The seam only covers worker threads. Its own comment says that continuations already handed to the UI thread still wait for the event loop. So in the freed-window test I'll also call QCoreApplication::sendPostedEvents(). That delivers any continuation that was queued, and only then does the test check that the dialog count is zero. What the tests should pin down is an outcome: no extra outbox entry and no dialog once all work has drained.